The bench tool's `add` command creates only one cable per call, so filling a bench with several identical cables means running it over and over and picking a new name each time. I want `add` to accept `--count N` and create N cables named `<name>-1` through `<name>-N`, all sharing the other options such as `--version`. A count of zero or anything that isn't a plain number should be refused as bad usage.

Today `add` takes one bench directory and one cable name, applies options like `--rom`, `--version`, `--serial` and `--colour`, and writes a single cable. It already rejects bad option values with status 2. That covers things like a `--serial` that is too long, clashing signature flags, or an unknown colour. I'll give `--count` the same treatment. I'll parse it strictly, so a trailing junk value like "2x" fails rather than being read as 2, and I'll reject 0 with status 2 too.

When the count is given, I'll create cables with suffixes -1 through -N and apply the shared options to each. I'll probably keep the plain name when `--count` is absent so existing behaviour stays as it is.

The test already has four cables on the bench at that point. Adding "rack" with count 3 and version 5 should bring the total to 7. It should also give rack-1 and rack-3 ROMs that report version 5. Together those checks pin both the naming and that the options reach the first and last cables. A further open question is whether a per-cable `--serial` makes sense with a count above one, and what to do if a generated name already exists. I still need to look at how `add` handles that.